In silhouette rooms, the outlines drawn in the left list panel are too tall. They can spill past the panel's card onto the score plate below, or run into one another. Each outline should sit inside the card in its own slot, the panel should never need more outlines than it can hold, and the generated-content test should catch any scene that breaks this.

Right now the silhouette canvas is 260 by 200 and drawn at half size, so each outline is about 100 pixels tall. Two of them stacked on the card from (18, 186) to (158, 431) can overlap, and one can poke out of the card. The card holds two outlines, centred on (88, 219) and (88, 339). The card's top at 186 leaves only 33 pixels above the first centre, which means a half-height of about 66 at full size. So I'm shrinking the canvas height to 132, rendering the art at SILHOUETTE_H − 12, and making the scene painter refuse a silhouette room with more groups than slots. I prefer fixing the size and the slot count at the source over letting the panel scale things at runtime, because authors get a clear manifest error instead of a cramped panel.

The test in EveryCasesScenesReadThroughTheScenesOwnReader walks the mode's tags in order. It skips tags without a pSilhouette, and for the k-th outline it checks that k is below 2 and that the bounds stay within the card horizontally. Vertically it checks that the outline stays within 60 pixels of its slot centre, clamped to the card's top and bottom. That clamp matters for the first slot, whose allowed band is cut off by the card top at 186. The test pins down both the slot count and the per-slot bounds.